Creating extra member readers for parallel read-ahead is slow. Each one reopens the archive through libzip and parses the whole member list again, even though whole-member inflation reads most members straight from the file and never uses that handle. Extra readers should start almost at once and read from the same file the listing came from, even if the path has been replaced since.

Today the `MemberReader` constructor that takes an `Unzip` always calls `openZipArchive` on the archive's path, which gives it its own libzip handle and fd. The whole-member inflater then borrows that fd. So every read-ahead reader other than reader 0 pays for a full central-directory parse up front. That cost buys nothing for members that `WholeMemberInflater::read` accepts, which is most of them when whole-member inflation is on. It also means a reader opened after the path was swapped could read a different file than the one the listing describes.

When the archive already has its own reader and whole inflation is enabled, I will build the new reader's inflater on that reader's fd and leave `handle` empty. `readMember` then opens libzip lazily, by path, only when a member falls through to streaming. Otherwise I keep the eager open.

Sharing the fd raises a lifetime question. The archive's reader may close it while other readers still work, so the inflater should take a duplicate of its own, made close-on-exec, and close it in its destructor. If the duplicate fails, `fd_` is negative and `read` declines every member, so all members fall back to the lazy libzip path rather than failing. The `fd` comment in `Impl` needs updating, and so does the `ReadAhead` comment that says the other readers parse the member list anew.

Tests should pin down several things. A second reader should read deflated members correctly after the archive's own reader is destroyed. A member that must be streamed, such as a stored one, should still read through the lazily opened handle. Replacing the path after listing should not change what whole-inflated members return.